The records window pads each topic name to a fixed-width column, but the pads live in their own hand-written list, separate from the topic catalogue. Adding a topic to the catalogue, such as a tenth topic with its own question file, gives it a question file but no pad, so its rows come out misaligned until someone also edits the pad list. A topic should be described once: a catalogue entry alone should give both its question file and a correctly padded row in the records window.

Today `updatePads` sets the name pad when the name is 1 to 15 characters long. It then walks a fixed `TopicPadRules` table in order. Each rule matches a topic either by exact length (51, 43, 19) or by exact name, and every rule that matches overwrites `pads.topic`. When no rule matches, the previous row's topic pad stays. Every pad in that table is just 59 minus the length of the topic it serves, so the numbers carry no information of their own. What the table really encodes is which topics get a pad at all, and whether a topic counts by its name or by its length. Because that lives apart from the catalogue, the two drift apart as soon as a topic is added.

I'll compute the pad as `TopicColumnWidth - topic.size()`, clamped at 0, and decide only whether a topic is served. It is served when the catalogue finds it by name, or when some catalogue row marked as padded by length has a name of the same length. The catalogue rows for the three length rules probably need that length marking, which I still need to check in the catalogue. Taking the catalogue as a span parameter, with the full catalogue as the default, lets a test add a row without touching the real table. Since every old pad equals 59 minus the length, the order of the old rules no longer matters.

Tests should pin several cases. An added by-name row finds its file and gets pad 38. A catalogue row keeps its old pad. A different letter case finds no row and leaves the previous pad. An unknown topic as long as a by-length row is padded. An unknown topic as long as a by-name row is not. Every catalogue topic should build a 77-character row, and the places that looped over qes1 to qes9 should loop over the catalogue instead.